The meter's reply parser keeps only the sky brightness and the temperature. It drops the counts and frequency fields that the meter also sends, for example "0000000020c" and "0000022921Hz". A standard data file layout is being added, and it needs those values per reading. Each reading should carry them when the meter supplies them in a readable form.

Right now parseReply checks the fields, reads the mpsas and temperature numbers, and returns a Measurement built from just those two. The fields in between are never looked at. Measurement probably already has, or is getting, optional counts and frequency members, so I build it with those empty and fill them in afterwards. I walk the fields from index 2 up to tempField and sort them by suffix: a field ending in "Hz" is the frequency, and one ending in 'c' is the counts. I identify fields by suffix rather than by fixed position because the reply layout may differ between meter models. The first readable match of each kind wins.

Bad input must not fail the whole reading, because mpsas and temperature are what matter. So the digits left after trimming and chopping the suffix have to be non-empty and plain ASCII digits, or that value stays empty. Only then does parseInteger run. QChar::isDigit on its own would accept non-ASCII digits, which is why the ASCII check is there. Tests should cover a normal reply with both values, a reply without them, and malformed fields such as "12xc" or a bare "Hz", checking that each leaves only its own value empty.